orvanel-say has several problems. When it speaks to the sound device, it reads the whole input into memory before saying anything, so a long text or a pipe is held whole. If it is stopped with Ctrl-C or a terminate signal while writing a file with -w, it leaves a half-written file behind. The warning about speech that did not fit names only a stretch number, not where the lost speech is in the input. The segment listing is worked out separately from synthesis, so it may not match the stretches that are actually spoken. All four should be fixed.

In main, every path except -w begins by reading all of the input and converting it from UTF-8 to CP1254. For speaking, the code applies the reading stage to the whole UTF-8 text with library::ReadForFrontEnd, unless literal mode is on, and then passes the finished string to cli::Speak. For transcription, it builds a Synthesizer over an empty unit inventory and calls Transcribe. For segments, it passes the phonetic string to cli::DescribeStretches. Because of this, a long text sits in memory twice before the first sound is made. The segment listing also comes from a second description of planning, not from the planner that synthesis uses, so the two can drift apart.

For speaking, I want main to fill in an engine::SpeechRequest. With text input it carries the input's reader and the UTF-8 encoding, so the worker reads the text as it speaks. With --phonetic-input it carries the converted CP1254 text with phonetic set to true. Phonetic input is still read whole, since it is already the final form. The reading flag moves into SpokenVoice as !o.literal, because the reading stage now runs inside the engine instead of here. cli::Speak also gets the TextInput, probably so it can report read errors. Because the engine now posts an UtteranceResult, the old device-report wrapper in the speak file can go.

Transcription and segments move into their own function. For the transcription, I use library::TranscribeText with the reading flag, and with a prosody::StressCache only when prosody is on. The output rule stays the same: one transcription per line, with a newline added if it is missing. For segments, I load the built-in voice and run the real Synthesizer with a Delivery whose render is false. Its plan callback appends cli::DescribeStretch for each PlannedStretch. This lists exactly the stretches that synthesis would make, and no samples are rendered. Invalid UTF-8 in phonetic input is reported through library::InvalidInputText(bad.offset), so the message is shared with the other paths.

For -w, I install handlers with cli::CatchInterrupts before the file is opened. The handler now records which signal arrived. I pass a stop callback into SpeakPhonetic and SpeakFrom, and the sink also checks for the signal before each write. After synthesis, if a signal arrived, I call out.Abandon() so the partial file is removed, and exit with 128 plus the signal number, the usual shell convention. The sink's write must be skipped once a signal is seen, or a stretch would land in a file that is about to be removed. Ignoring SIGINT outright is not an option: stopping must still work, it just has to clean up.

The old WarnIfCut gave only the stretch number, a fixed length limit and how many seconds were cut. Stretch now carries a DroppedSpeech with the number of samples and a line and column in the input. The warning text comes from cli::DroppedWarning, so the CLI no longer has to explain the limit itself. Per the library's comment, only the literal reading can lose speech this way; the other readings carry on in the next stretch.

Tests should check these points. A SIGINT or SIGTERM during -w leaves no file and exits with 128 plus the signal. Segment output matches the planner's stretches, with and without prosody. Phonetic output ends in exactly one newline. Invalid UTF-8 still reports its byte offset. Speech from a pipe starts before the input ends. A literal sentence that is too long gives a warning with its line and column.